The map editor's file operations all work against one fixed start directory that the whole program shares. Loading and saving maps and scripts, restoring a map from a recovery snapshot, picking brush images, listing image folders, loading a palette and reading the tokeniser file all look there, and notices and debug.txt are written there too. The content location should be something the caller chooses and hands in. Then the main window, its dialogs and tests can each point the editor at their own content tree, and the editor's reads, writes and logs all follow that choice.

Each function in this editor I/O file but createMap and unloadMap reaches for the global start directory, directly or through the layers beneath it. outcomeOf logs notices with no idea where the log lives. pathBelowStartDirectory cuts the fixed startDirectory prefix off a notice's subject so an error message can name a script source relative to the content tree. loadMap, restoreMap, saveMap, selectBrush, listFolders, loadPalette, saveScript and loadScript hand a bare name to TileMap, Script or the image-folder code, and those find the file below the same global. The root is never named. Nothing can run against a second tree, and a test has to change process-wide state to get a scratch directory.

I want a const ContentRoot& to go through explicitly. The image-folder code is moving to it already: readDirectory calls root.open, which keeps the kernel-enforced "beneath the root" opening the old openBeneathStartDirectory gave, and listImageFolders takes the root and builds its path with root.path. So every entry point here gains the root as its first parameter and passes it down, to map.load, map.apply, map.save, map.selectBrushImage, listImageFolders, loadPaletteFolder, script.save and script.load. It also goes to logNotices and DebugLog, because the header comment promises that debug.txt is the root's. Putting the root first keeps the signatures uniform. createMap and unloadMap touch no files, so they stay as they are.

One alternative is to keep a global and make it settable. I don't want that: a global still ties every window and test to one location, and a call could quietly pick up the wrong tree. A reference parameter makes that dependency visible at each call site. MainWindow then holds root_ and hands it to PaletteDialog, ScriptEditorDialog and NewMapDialog, and it builds the tokens.txt path from root_.directory() and not from startDirectory.

The edge cases are in the path trimming. pathBelowRoot has to strip root.directory() plus a slash, and only as a leading prefix, through rfind at position 0. A subject outside the root is returned whole. That keeps the "its source … cannot be read" and "its source … <reason>" messages that loadScript builds for scriptTextLoadFailed and scriptTextRefused. loadTokens still passes its full path straight to script.tokens.load, with no root, so that path has to come from the caller's root, which MainWindow now does. The "unknown reason" fallback in outcomeOf stays. The notice subject for an unlisted palette folder now starts with root.directory().

More has to change with this. The header declarations need a forward-declared ContentRoot and the new signatures, and the comment should say that files are found below root. This file needs content_root.h. I'm also including tilemap/map_lines.h next to the GL lines header. The underlying TileMap, Script, logNotices and DebugLog need root-taking overloads, and I still need to check each one is converted the same way. Every caller, the dialogs and anything else in the project that calls these functions, has to supply a root.

A test should build a ContentRoot on a temporary directory, save a map and its script, load them back, and check the files ended up under that directory and nowhere near the process's start directory. Another test should give a script whose source is unreadable and check that the loadScript failure message names the source relative to the root. listFolders on a root with no teif folder should fail, and its notice subject should begin with that root's directory. It would also help to run two roots in one process and check they stay separate, and to check that debug output lands in the chosen root.